The Windows build, run under Wine, sometimes crashes as it exits after one or more failed database attaches. The crash is an access fault inside Qt's core library. It seems tied to how a client error reads the status vector while building its message. Building a client error from a Firebird status should never leave the process in a state that faults at shutdown. The message must still carry the client's formatted text and the newer error texts. It must also keep the advice about a damaged or non-database file whenever the decrypt error code is present.

Today the TClientError constructor builds its message by calling WithAdvice(MessageOf(status), CodesOf(status)) and then sets Codes from a second call to CodesOf. The order in which C++ evaluates function arguments is unspecified. So the status vector may have its codes read by CodesOf before MessageOf has had IUtil::formatStatus walk it. The members are set later, so Codes is read after the message is built. That later read is the working order. The crash at exit shows up in the Windows build under Wine, after failed attaches, which fits a read of the vector that happens before formatStatus. I can't prove the exact mechanism. Probably formatStatus settles something in the vector or in the client library's state that the earlier raw read disturbs. Still, the one order that behaves is: format first, then read codes.

So I fold the advice into MessageOf itself. It formats the status, applies WithNewerErrorTexts, and only then calls CodesOf(status) to check for isc_decrypt_error and append the Italian advice. The constructor becomes TError(MessageOf(status)), Codes(CodesOf(status)). The base is built before the member, so the codes are always read after formatting. WithAdvice goes away. I considered passing the codes into MessageOf, but that would just bring the unordered-argument problem back. I'll write a comment on MessageOf explaining why the order matters, so no one splits it apart again.

Edge cases: a status without isc_decrypt_error gets the trimmed, rewritten text and nothing more. The advice text stays the same. A test should build a client error from a status carrying isc_decrypt_error and check that the advice is appended and Codes holds the code. It should also check that a plain error has no advice. Ideally it should repeat failed attaches on the Windows build under Wine to confirm a clean exit. Other callers of formatStatus or CodesOf probably deserve a look for the same ordering.